When the disk fills up, or a file-size limit is hit, while the option server's service file is rewritten during registration, the existing file has to stay exactly as it was. Registration should then raise an error that names the file and gives the system's reason, and it must leave no stray files in the service folder. The table text files need the same guarantee.

RegisterOptionServer writes the service file through a QSaveFile. It throws only if open fails, write returns a negative value, or commit fails. A short write is not negative, so when the limit cuts the write off partway, the file can probably still be committed truncated, replacing a good service file. Even where QSaveFile does catch the failure, it is unclear what errorString reports or whether a temporary file stays behind. WriteTableTextFile has a stricter size check, but it shares the same reliance on QSaveFile's error text and cleanup. I would rather not fix each caller's checks separately.

So both writers go through one helper, platform::ReplaceFile. It takes the path and the bytes and returns an optional error string. It writes the whole buffer or fails, keeps the old file on failure, removes its temporary file, and reports the system's message. The caller builds the message from the path it already has, because there is no longer a file object to ask for fileName. The tests set a size limit equal to the old file's size and then write something longer. They check three things: the exact "Cannot write %1: File too large" or "Cannot write file \"%1\". File too large" message, byte-for-byte old content, and a single file left in the folder. The table test runs both WriteToFile and WriteTableTextFile under the same limit.